When a county office auditor logs on at P-1, which is outside the correction mode, the roll-up menu should still flag the agencies in its scope that have qualifying submissions. This case has no test today, so it could break unnoticed. It should be covered alongside the correction-mode cases, because those rules must not leak into P-1.

The table-driven test for the roll-up builds each case from a logon, a role level, the menu name "mnuLEA_COE_Auditor", some submission rows and the expected "county-district-school=Yes/No" flags. Every current case uses As(2, 7, 10070) with its default period. With the row {7, 10070, 0, 1, 29}, the case "a correction of another period" expects both the district and its charter school 1007001 to be No. Nothing pins down what happens when the same office is logged on at period 1. There the correction filtering probably should not apply, so the same row should mark the district Yes.

I'll build a Logon with As(2, 7, 10070), set its period field to 1, and add a case with the same row. It expects "7-10070-0=Yes", while the charter stays "7-10070-1007001=No" because it has no row of its own. Reusing the row from the correction case makes the contrast come from the period alone. I still need to check that the roll-up code really takes this path for period 1, and fix it if it does not.